When Trovanta is started with an archive whose name looks like one of Qt's own command-line options, such as -reverse or -style x, Qt takes that name as a setting and the archive is never listed. Every argument after the program name should reach Trovanta exactly as given. Qt settings should come from the environment instead.

Today RunTrovanta hands the real argc/argv to QApplication. QApplication strips its own options (-platform, -style, -reverse, ...) in place, and then the code builds the argument vector from what is left. So a file literally named "-reverse", or a pair like "-style x", disappears before the listing sees it. UseClassicStyle also scans argv for -style to let the user's choice win. I could try to detect and re-insert the stripped options, but which ones Qt eats depends on the platform plugin, so that approach is fragile. Instead I give QApplication a private argv made only of the program name, with a null terminator. I also keep the real arguments, from index one on, as std::strings.

QApplication keeps references to argc and argv, so both have to outlive it. I'll put them in a non-copyable object whose storage does not move. argc of zero needs a fallback program name. Once Qt no longer sees -style, the check in UseClassicStyle only needs QT_STYLE_OVERRIDE. A unit test should pin down that Qt sees only the program name, with a null at index one, and that "-reverse -style x" survives intact in Args().